When a cached-updates dataset writes its changes through the per-table change writer, an UPDATE or DELETE that reaches no row on the server goes unnoticed. This happens when another station has changed or deleted the row, or when the row was looked up by the wrong key. The batch carries on as if the write succeeded and the edit is silently lost. These writes should fail with the same "record changed" error that the row-by-row writer already raises.

RowWriter already guards its UPDATE and DELETE statements. Its private member checkOneRow throws DbError of kind RecordChanged when the affected count is zero, and it uses m_ds.describe() in the message. ChangeWriter's writeDeletes and writeUpdates call m_connection.execute and throw away the count. So a stale key or a concurrent delete simply drops through. I want one check shared by both writers rather than a second copy with slightly different wording.

I'll turn checkOneRow into a free function, requireRowReached, declared in the RowWriter header. It takes the DataSet explicitly, because it no longer has m_ds, and needs describe(). That means describe() moves from protected to public on DataSet. ChangeWriter then includes RowWriter.h and calls it after each execute, with "silme" for deletes and "değişiklik" for updates, and uses m_table for the message. Only zero throws; any other count passes, as before.

The key matters here too. keyReadFromServer becomes a free keyAsRead(DataSet) that reads field 0's old value and falls back to the current value when that is null. It returns an empty value when there are no fields. Once a failed write throws mid-batch and rolls back, identity values already set through setRowValue would be wrong. DataSet therefore needs undoRowValues to restore them. Tests should pin down three things: a zero-count update or delete from ChangeWriter raises RecordChanged, an edited key still finds its row by the old key, and rows are restored after a rollback.